The property panel has two small picture buttons: the "more palettes" double-arrow button and the screen colour picker pipette. Each builds itself in the same repeated steps: a 240 x 240 twip ClickBox on the panel background with a name, picture and tooltip, stored in the owner's control array. The copies can drift apart. I want one shared way to build these buttons, with the same object names, tooltips, size and click behaviour as today.

Today moreButton and pickerButton each create a ClickBox on the panel with PanelBack. Each sets an object name from a pattern plus the index ("Image1_%1" or "Image2_%1"), sets a picture (doubleArrowPicture or pipettePicture) and sets a tooltip. Each applies setTwGeometry at 240 x 240 twips and then stores the box in owner_.Image1 or owner_.Image2. The two differ only in name pattern, picture, tooltip, target array and click handler. The copies live side by side, so a size or style change could reach one and miss the other. Other parts of the code are getting the same treatment, such as shared list-edit and object-pick helpers.

I plan a file-local static helper that takes the panel, the name pattern, the index, the picture, the tooltip, the position and a reference to the ui::CtlArray<ClickBox>. It creates and places the box, stores it in the array and returns it. The onClick lambda stays in each caller, because it captures this and index and calls a different owner_ method. Passing the handler in would make the helper harder to read and buy almost nothing. A free static function rather than a member keeps the class header unchanged. Because the helper receives the array explicitly, it needs no access to owner_.

One ordering detail: array.set now runs before onClick is assigned, where before it ran after. Nothing should fire a click in between, but this is worth a quick check. A test should pin down that both buttons keep their object names, tooltips, 240 x 240 twip geometry and array slots, and that clicking each one still reaches Image1_Click or Image2_Click with the right index.